The examples test only checks three session files by name: session.txt and two under amplex. If someone adds another session to the examples folder, nothing checks that it still parses, and it can quietly go stale. Every .txt session anywhere under the examples folder should be parsed. The test should fail if the folder turns out to hold no sessions at all, so it cannot pass without checking anything. This test also carries its own copy of the file-reading helper and uses a temporary-folder helper local to host/app. Both should come from the test utilities shared across the project.

Today the Examples tests hold a hard-coded list of session names: "session.txt", "amplex/scale-session.txt" and "amplex/palette-session.txt". They loop over it, parse each file with parseScript, and assert that a script came back with commands. Any session added later is ignored unless someone remembers to edit the list. I'll replace the list with a recursive_directory_iterator over kExamples that keeps entries whose extension is ".txt". For error messages I'll name each file by its path relative to kExamples, so formatScriptError and the EXPECT_FALSE output still read like "amplex/scale-session.txt". I'll rename the test EverySessionParses to match.

The main edge case is an empty match. If XT_EXAMPLES_DIR points to the wrong place, or the files move, the loop runs zero times and the test passes without checking anything. So I'll count the sessions parsed and expect more than zero, printing the folder in the message. One assumption is that every .txt file under examples is a session script. If a plain-text note ever lands there, this test will reject it. I think that is acceptable, though I could narrow the match to names ending in "session.txt". Iteration order doesn't matter, because each file is checked on its own.

At the same time I'm moving this file onto the shared test utilities that the other test suites are switching to. That means including testing/temporary_folder.h, using xt_testing::TemporaryFolder, and dropping the local readFile in favour of xt_testing::readFile. With that, the fstream and iterator includes are no longer needed. The document round-trip test otherwise stays as it is: it still checks two layouts and byte-for-byte equality after saving. The build probably needs this test target linked against the shared testing library, which still needs a look.